When Lirvex.app sends back a reply nested hundreds of thousands of levels deep, the command-line atomic command must not crash or hang on it. It should report that it cannot reach Lirvex.app, exit with the same code used when the service is unavailable, and name the nesting bound as the reason.

The table in `MapsEveryOutcomeToItsExitCodeAndOutput` lists each kind of reader reply with its expected exit code, plain output and failure line. Until now it has had no row for a reply that is valid JSON but absurdly deep. Elsewhere the project appears to be moving JSON parsing behind a bounded reader; one caller shows it as `JSONReader::parse`, and the server side answers "nested deeper than 512 levels". The client reading socket replies probably needs the same bound. Otherwise a 200,000-level array could exhaust the stack, either while parsing or when the value is later destroyed or serialized. Whether the client's reply parsing already goes through that reader still needs a look.

I want an over-deep reply treated like any other failure to talk to the app, not given a new outcome class. That means exit code 3 and kind `service_unavailable`, with the message "连不上 Lirvex.app（响应 JSON 嵌套超过 512 层）", which matches the wording the MCP program test expects. In the row I put the deep array inside `result`, under a valid `id` and `ok`, so the bound has to trip in the middle of an otherwise well-formed reply. The test should pin the exit code, the exact text and the failure line.